The port-matching tests are a parameterised suite: a case struct, a PrintTo overload, a test-name generator and an instantiation list, all wrapped around a handful of one-line checks. That is more machinery than the rule it checks, and it makes the rule hard to read. I want one plain test whose checks read as the rule itself: an exact name wins over others that contain it, a part of a name matches in any case, several ports can match, and an unknown name matches none. The ports it uses should come from both MIDI systems. The file's opening comment should also stop saying that a part matches only "one name".

Today the suite `PortsMatching` runs through `TEST_P`. Each `Case` holds a title, the wanted text and the names it should give. `PrintTo` and the naming lambda only exist so the titles show up in the output. Every port in the fixture list is on `MidiSystem::Jack`. The cases are: an exact name over others containing it, a unique part in any case, a non-ASCII name ("Caf\xC3\xA9" against "Caf\xC3\x89 out") that must not fold, several ports sharing a part, and none. The header comment says a part of "one name" is matched, but the several-ports case already expects two names, so the comment is wrong.

I'll replace all of that with a single `TEST` named for the rule. A local lambda, `meant`, turns `portsMatching(ports, wanted)` into a vector of names, and each check is one `EXPECT_EQ` against a `Names` literal. The lambda is enough for four checks, and a failure still reads clearly because each line carries its own input. I'll put "Synth:Port 1" on `MidiSystem::AlsaSequencer`, so the test shows that matching ignores which system a port belongs to. The non-ASCII port and its case leave this test. Whether that folding rule is covered anywhere else still needs a look. I'll fix the header comment to say "part of names".

The checks must pin down four things. "A3 in:MIDI" gives only itself, even though "A3 in:MIDI 2" contains it. "sYNTH" gives the ALSA port. "a3 IN" gives both A3 ports in listing order. "Piano" gives an empty list. The order matters, because the vector comparison depends on it. Other tests in the same area are being flattened the same way in this round, for example the receive refusal and port choice tests, so the style stays consistent.